Reading the speakers section can stall when its "Count" value is huge or damaged. The early stop that should end the loop once every key has been seen does not fire in practice, so reading can loop billions of times. Reading should finish promptly, still read the rows that are actually there, and never look past a sensible maximum number of rows. That maximum should be documented.

Today `TSpeakerList::Read` takes `keysLeft` from `KeyCount` of the whole section but decrements it only when an "IP<k>" key is found. The "Count" key itself and every "Volume<k>" and "On<k>" key also count toward `keysLeft` and are never subtracted. So with "Count=2147483647" and one IP row, `keysLeft` stays at 1 and the loop runs through the whole count. Any unrelated key, such as "Junk=1", has the same effect. To fix the accounting I will exclude "Count" when it exists, and for each index subtract the IP, Volume and On keys found there. I will clamp the subtraction with `std::min` so the unsigned value cannot wrap. A row with no IP still uses up its Volume and On keys, so the check for a missing IP moves to after the decrement, where it joins the check for an address that will not parse.

Stray keys can still keep `keysLeft` above zero, so better bookkeeping alone is not enough. I will cap `count` at a new `kMaxSpeakerRows` of 256 in the header and note that limit in the comment on `Read`. Negative counts still read nothing. Tests should cover a huge count plus a junk key, which must return quickly with the rows that exist, and "Count=300" with an IP at row 299, which must not be read.